The Japanese captions of the rule-category tabs are written out twice: once in the application's text constants and once alongside the checker rules. If someone renames a category in one place, the tab strip silently drifts from what the rule table calls it. The tabs should take their captions from the rule table so there is a single source.

Today each entry of CategoryTabs holds two strings: a Caption such as "設定" or "命名規則", and the Word used in control names ("Global", "Naming", and so on). The window builds the tabs with TabPages->addTab(page, tab.Caption). The rule side also knows category names, because it exposes CategoryCaption and CategoryCount, so the caption text is held twice. I will drop Caption from TCategoryTab and keep only Word. The control-name word is a UI concern, so it stays with the app. The window can find each tab's index from its position in the array and pass that index to CategoryCaption, decoding the result with QString::fromUtf8.

Order now matters, because tab i must match category i. A static_assert comparing CategoryTabs.size() to CategoryCount catches a missing or extra entry at compile time. It cannot catch two entries that are swapped, though. A window test should therefore pin the tab object names against their captions in order ("TabNaming:命名規則", "TabStatistics:統計", "TabOther:その他", …). CreateRuleRows still skips a rule whose category is beyond the tab count.